On Windows, datcheck.exe cannot reliably read a reserve-names file whose path the ANSI code page cannot spell. The plug-in's reader opens the file by a narrowed name, and sometimes no short name exists. datcheck should read such a file by its real UTF-16 name, the same way it reads everything else.

Today LoadReserveNames takes only a path, a char* that it hands to ReadFileLines, which opens the file with the C library's fopen. In datcheck.exe that forced the checker to build an "openable" path: the name in the ANSI code page, or the file system's short name when the code page could not spell it. A name that fits neither cannot be opened at all. I also want every path to reach Windows in UTF-16 through _wfopen, including long ones. So the reader has to accept a FILE* that the caller already opened.

I am adding LoadReserveNamesFrom, which takes the stream and the same observer and needs <cstdio>. LoadReserveNames stays as it is for the plug-in: it opens the file with OpenSettingsFile and passes the stream on. A file that cannot be opened still loads nothing. The stream is opened in binary mode, reading starts wherever it stands, and the caller closes it. I need to write that contract into the header.

The season reader needs the same treatment through ReadSeasonStream, and ReadAlongside has to hand the reader its own handle. A test should show that the path overload and the stream overload produce the same entries and call the observer the same way for the same file.